In the About box, the notice text under the version line can wrap to two lines, especially after switching language. When it does, its second line is clipped or runs into the grey separator line. The full notice should show in both English and Spanish without clipping. A single-line notice should still sit about where it was designed.

frmAbout::BuildControls currently places lblDescription_ at top 960 twips with a height of 345, word-wrapped. The Line1 separator sits at 1320, which is only 15 twips below the label's bottom edge. A single line fits in 345 twips, but a wrapped second line gets no room, so the longer text is cut off. I could shrink the font or widen the label. I would rather give the label more height and keep its width of 3780. I start the label higher at 900, just below the version label, which ends at 900. I lower the separator by 30 twips (about two pixels) to 1350 and make the label 405 high so it ends at 1305, still clear of the line.

A QLabel centres its text vertically by default, so I expect a single line to stay close to its old place. I still need to check the label's alignment to be sure. The test should show the box, switch between English and Spanish, and require the layout check to report no clipped text and no overlaps. That covers the wrapped notice against the separator.